Tests that claim "this leaves the base untouched" compare only file bytes in one directory level, so a run that rewrites a file with identical contents, or touches a subdirectory, passes unnoticed. I want a shared test helper that catches any write, including a same-bytes rewrite.

Right now the msgdump end-to-end tests carry their own local Snapshot. It opens the directory with opendir, reads each entry's bytes into a map keyed by name and does not descend. That misses two things. A program that opens a base and writes back the same header leaves identical bytes, and a file under a subdirectory is never looked at. The JAM and Squish tests also want to assert that a read-only open and close changes nothing, so the check belongs in the shared testing_support header, not copied per test. I'll declare SnapshotFiles returning a map from the relative path to a pair of mtime in nanoseconds and the bytes. One equality then covers both, and I need map and utility includes here.

I'll build it on the filesystem recursive_directory_iterator with an error_code, so a missing directory gives an empty result instead of throwing. Only regular files count, and I get st_mtim from stat, skipping on failure. I'm adding the mtime so that an unchanged-bytes rewrite still shows up. That only works where the filesystem keeps sub-second times, which probably holds for the temp dirs.

The msgdump tests then switch to the helper. The missing-base test still expects a size of 1, which still holds since recursion adds nothing there. New read-only tests should snapshot before opening, open and close a writer that changes nothing, use readers, and compare again.